Desktop notifications from the calendar can only be clicked as a whole. Clicking one brings the program forward, and that is all it can do. A reminder is more useful when it can offer its own buttons, such as snoozing or dismissing the note, and when the program can tell which reminder the button belonged to. Callers should be able to attach labelled choices to a notification and get back something that identifies it. When the user picks one of those choices, the program should learn which choice was picked and on which notification. The existing whole-notification click should keep working as it does now.

Right now TDesktopNotifier::Notify takes only a summary and a body and returns nothing. Send always offers the server a single action pair, DefaultActionKey with FAppName as its label. FOpen maps a server id to the owner name only. ActionInvoked emits DefaultAction when the key is the default and the sender matches the recorded owner, and it ignores every other key. A caller therefore cannot add buttons, and even with buttons it would have no way to link a click back to the reminder it raised.

The server id cannot serve as that link. It arrives only after GetCapabilities and Notify both answer, and a notice may first wait in FWaiting while the bus is being reached. So I'll have the notifier hand out its own number when Notify is called: FLastNumber is incremented and returned from every branch, including Absent, where nothing is ever shown. Callers then get a uniform result. The summary, body, actions and number travel together as a TNotice through FWaiting, Reached, Ask and Send, which takes the place of the old pair-only TWaiting. Ask copies the notice, escapes the body when the server reports "body-markup", and passes the copy to Send. Send puts the default pair first and then each TNoticeAction as a key followed by its label, which is the flat list the notification protocol expects. The number is captured in the reply lambda and passed to Sent. FOpen then stores owner and number together, and the owner-change check in Sent reads the Owner field.

I could have let Notify return the server id instead, perhaps asynchronously. That would push the bus timing onto callers, and the id can come back from a different server after the name has changed owner. A local monotonically increasing number avoids both problems.

In ActionInvoked I'll make the owner check an early return that covers every key. An unknown id, or a signal from a service other than the one that answered, is dropped whatever the key. The default key still emits DefaultAction, and any other key emits the new ActionChosen with the stored number and the key. NotificationClosed keeps its behaviour and only compares the Owner field now. One detail: the Connected and Absent branches return Notice.Number, while the Reaching and fresh-start branches return FLastNumber, because the notice has already been moved into FWaiting. Both values are the same.

The header also has to change. It needs TNoticeAction with Key and Label, TNotice, the record stored in FOpen, the new signature with its Actions parameter, and the ActionChosen signal. I'll give Actions a default of empty if existing callers should compile without edits. Otherwise every caller of Notify needs updating, which is probably just the reminder code, and that still needs a check. Callers also need to be told not to choose DefaultActionKey as their own key, because it would be routed to DefaultAction.

Tests should use a fake notification server and pin down several things. The returned numbers increase across calls, including calls made while the bus is still being reached. The Notify call carries the default pair followed by the caller's pairs in order. Invoking a custom key emits ActionChosen with the right number and key, and invoking the default key still emits DefaultAction alone. A signal from a foreign sender, or for a closed id, emits nothing. A notice queued before the bus is reached still sends its actions and keeps its number.